A few lines in this test file run past the project's column limit. A formatting check or a narrow editor flags them, and they are harder to read in side-by-side review. The comment above `PreparedRoot::Walk` is also out of date: it says the method returns the run folder, but it actually returns the run folder, the work root and the trace. I want the long lines wrapped the way the project's formatter would wrap them, and the comment to match what `Walk` returns. Test behaviour must not change.

The file holds tables and helpers for file-damage tests. Five spots are too long: one `Exceptions()` entry whose message string trails a long brace initializer, the end of the `kDamageMessages` initializer, the out-of-class definition line of `PreparedRoot::Walk`, the single-line `if` that prints the "drop its pending flag" notice, and the `EXPECT_TRUE` with its streamed explanation in `EachRowIsFoundByItsOwnNames`. Each packs a lot onto one line. Nothing is wrong in what they do. They just exceed the width the rest of the file keeps to.

I am wrapping each one at a natural break rather than restructuring anything. In the exception entry, the message string goes on its own line, matching neighbouring entries like the "an empty course folder holds no course" one. In `kDamageMessages`, the last literal, "warning 安全警告", moves to a third line. That keeps the numeric codes aligned in the existing columns. It also avoids guessing how a width check counts the multibyte characters. The `Walk` parameter list breaks before `workName`, with the continuation aligned under the first parameter. The `if` body moves under the condition, still without braces, so the loop over `pendingFaults` keeps its form. The `EXPECT_TRUE` streams its message on a continuation line. I could extract local variables or split a string literal to shorten these. But that would change more than the layout and would not match what the formatter produces, so the next format run would fight it.

The comment on the struct `Ran` and `Walk` currently ends "Returns the run folder." `Ran` has `run`, `work` and `trace` members, and `Walk` returns `{run, spot.work, trace}`. So I am extending the sentence to name the work root and the trace too, wrapped to stay within the limit. The comment's meaning should follow the code. Only that sentence changes.

There are a few things to watch. None of the string literals may change: the exception message texts, the damage message codes, and the "[ holds    ]" output prefix with its padding. Other checks or readers of the output may rely on them. Token order in the `EXPECT_TRUE` stream and in the ternary `found ? found->name : "nothing"` must stay the same. The `if (count == 0)` without braces still governs only the print statement, which is the intent. The declaration of `Walk` inside the class is probably short enough already, but it needs a look so it matches the definition.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before, including `FileTable.EachRowIsFoundByItsOwnNames` and the `PreparedRoot` walks. Running the project's formatter or width check over the file afterwards should report nothing further on these lines.